Documents loaded from JSON don't share consistent rules about which members they protect. A document's id and name are fixed members that a JSON payload should not replace. The name should only be updated from a string value. Any other member should be merged. Each subclass like the dashboard should only have to say how its own content members are merged. It should not have to re-implement the whole JSON walk.

The dashboard class currently overrides UpdateFromJson as a whole to merge its content objects and delete them on null. That means each document subclass owns the entire member loop, along with the checks for the id and name children. I want the base OV5document to own that loop instead. It skips everything when GetNoUpdateFromJson() is set or the value isn't an object. It looks up each key with FindDirectChild. If the key hits m_Name, it sets the string only when the value is a string, so a non-string never turns the name into something else. The existing child is never passed on when it is fixed, meaning m_MyId or m_Name, and neither are keys that jsKeys::IsEmptyKey reports as empty. Everything else goes to a virtual UpdateContent(name, value, existing). MemberApplied() is still called for every member, skipped ones included, which probably keeps the progress count consistent.

The dashboard then overrides only the protected UpdateContent and keeps its merge and null-deletes rule there. UpdateContent has to be declared virtual in the base header, and this file still needs a default body for it. Tests should cover a few cases. A JSON id must leave m_MyId unchanged. A numeric name must be ignored, while a string name is applied. An empty key must be skipped. On a dashboard, content must merge, and a null value must delete.